Each benefit's exit cohorts work out the same word-driven selections on their own. These are whether the fixed "amount" applies and its value, whether "formulaTiming" is "AtExit", whether the formula reads exit-cohort fields, the unit kind, the recipient ages, and participation times coverage. The selections are loose fields on the cohort contexts, and the per-benefit cache copies them one by one. Since they are the same for every cohort of a benefit, a later cohort should be able to take the whole set from an earlier one, and to compare the sets, in one step.

Today contractual_amount_context carries amount_source, fixed_amount, at_exit and reads_exit as separate ints and a double, each int -1 until first found. medical_cost_amount fills at_exit and amount_source/fixed_amount lazily, and shared_month fills reads_exit. payment_context holds unit_kind, recipient_ages and participation_coverage the same way. benefit_words keeps a flat mirror of all seven. So keeping them, restoring them and checking them for agreement means naming every field in every spot, and a field added later can easily be missed in one of them.

I will group the amount-side fields into one value type, amount_words, and the payment-side fields into another, payment_words. Each gets a defaulted operator==. Each context holds one instance as `words`, and benefit_words holds one of each. Having two types rather than one matches the split between the amount context and the payment context, so each stays owned by the struct that fills it. In this file, shared_month and medical_cost_amount now read and write through a local `amount_words& words` reference. The lazy -1 checks and the order of evaluation are unchanged. require_months is still called before the amount source is read, and the non-finite check is still thrown after it. Every other reader, namely known_amount, short_path_applies, plan_short_path and project_benefit_payments, has to switch to `.words.` as well. benefit_words::keep and its restore counterpart should probably copy whole structs now, which still needs a look.

The defaulted equality compares recipient_ages by pointer. That is only meaningful when the cohorts share the same grid, so this needs checking. A test should confirm that totals for fixed-amount, formula and AtExit benefits do not change across several cohorts. It should also cover that the short path is still taken or refused exactly as before, and that a cohort restored from an earlier one compares equal to one that computed its words fresh.